A flood fill on a very large image, such as 16,000 × 16,000, is slow, and nothing measures how slow. Whole-image fills in 1-bit and 24-bit formats, including the undo step that keeps every block, need a benchmark so the cost is tracked over time.

The benchmark file already times things like BM_UndoStroke, but it has no case for a flood fill on a huge image. PaintCanvas::FloodFill is a span fill with a stack. Today it calls Pixel(x, y) and Difference for every candidate pixel. Over a 16,000 × 16,000 area that per-pixel path, plus the undo step keeping every block, is where the time probably goes. I am reworking the matching to read from the scanline, so I want a number that shows the gain and guards it from now on.

I'm adding BM_FloodFill16k with an argument that picks Bilevel1 or Rgb24, since the bit-unpacking path and the three-byte path differ. Allocation, document setup and the command wiring happen while timing is paused. That way Press with Tool::Fill at the centre is measured, along with the teardown of the document and command objects at the end of each iteration, and it goes through the real command path, so undo capture is counted too. The foreground is white on a freshly allocated image, and I assume a new image is not already white, so the fill should touch every pixel. It is worth confirming that the early return for a stored colour equal to the target doesn't fire. I'm fixing it to one iteration in milliseconds, because each run allocates huge buffers. DoNotOptimize on the dirty result keeps the call alive.